The test JACK server runs without real-time scheduling unless the caller asks for it. Only the bench asks; the MIDI window tests do not. On a busy machine a server without real-time scheduling drops whole cycles of messages, so the MIDI tests fail now and then for no reason of their own. The test server should use real-time scheduling wherever the machine grants it and quietly fall back to running without it where it is not granted. Callers should no longer have to choose. When neither way works, the reported reason should say what went wrong both ways.

Today the JackServer constructor takes a realtime flag, defaulting to false, and appends --no-realtime when the flag is off. It checks that /usr/bin/jackd is executable, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, forks jackd with the dummy driver, and polls for up to 10 s until the server answers. Failure is recorded in m_why and the constructor just returns. The tests construct it with the default, so they get a non-real-time server. Under load that server loses cycles, and the tests see messages go missing.

I'll give the constructor no parameter and move the launch into a private start(bool realtime) that returns whether the server answered. The environment and the quiet error and info functions are set once in the constructor. Then I try start(true) and, on failure, start(false). start has to clear m_why first, so that a success on the second try leaves running() true with no stale reason. When both attempts fail, I keep the first reason and combine the two into one message, so a setup problem stays diagnosable. I pass --realtime explicitly rather than relying on jackd's own default. Each early return becomes false, the answering path becomes true, and the timeout path calls stop() before returning false. That stop matters: the next attempt reuses the same server name, so no stray jackd may be left running.

The header loses the explicit bool constructor and declares start. The bench now constructs the server with no argument. Some drops can still happen even with real-time scheduling, so the MIDI window tests should still resend until the window has handled a message and check that a new connection carries before relying on it. A test should pin down that the server comes up both where real-time is granted and where it is refused.